The two methods that build the main window's controls, BuildLayout and BuildToolbarAdditions, each declare an identical local record for a control's name and position, and each loop over a table of those records to set object names and geometry. The duplication means a change to how controls are placed has to be made twice, and the copies can drift apart. I want one shared definition and one shared placement routine used by both, with the window looking and behaving exactly as it does now, including the toolbar additions still refusing keyboard focus.

Today BuildLayout defines a local struct Placed holding a QWidget reference, a name, and left, top, width and height. It fills a table of buttons, an edit and labels, then loops over it calling setObjectName and setGeometry. BuildToolbarAdditions repeats the same struct word for word and the same loop. Its loop also calls setFocusPolicy(Qt::NoFocus) on each widget, and the comment says the keyboard reaches those controls through their shortcuts. The struct and loop are repeated rather than shared. Nothing is broken yet, but two local types with one name and one meaning invite divergence.

I'll move Placed into an anonymous namespace at file scope, just before BuildLayout, and add a small Place helper beside it that takes the table and does the name and geometry work. Placing it in an anonymous namespace keeps it internal to this file, so it adds nothing to the class interface. Making it a private member of TForm1 would mean touching the header for something that needs no access to the form. I'll write Place as a template on the array length taking a reference to a const array, because both call sites already have fixed local arrays. That lets them pass the array directly, with no pointer and count pair or container copy. A span-like parameter would also work, but the template is the least disruptive choice.

BuildToolbarAdditions keeps its own loop for the focus policy, and anything else that loop does after the focus line is left as it is. The order changes slightly: name and geometry are now set for every widget before any focus policy is set, rather than interleaved per widget. These calls don't depend on each other, so the result should be the same. Both tables keep their exact coordinates and names. Placed holds a reference member, but the aggregate initialisation of const arrays keeps working.

A test, if one exists, should check that each named control has the expected objectName and geometry after construction. It should also check that the toolbar additions, such as CheckBox1, CheckBox2 and Label5, still have Qt::NoFocus.